Downloading an update currently keeps the whole release in memory: the client reads the full body into a string, verifies it, and hands the bytes back. Releases can be up to the configured download limit, which is gigabytes, so memory use grows with the release. Separately, a server that sends only a few bytes a second can hold a download open indefinitely. I want the release to go straight to disk as it arrives, to be verified there, and to be returned as a file. A download that stays too slow should fail with a clear error, and a failed download should leave nothing behind on disk.

Today `UpdateClient::download` parses the key and signature first, then calls `https_get` with only an observer, so the entire body comes back in `reply->body`. `verify` checks that string, the version and file-name binding is checked against the trusted comment, and the string itself is returned. Peak memory is therefore at least the release size, and `max_download_bytes` defaults to 2 GiB. The only slowness rule in the request is the stall timeout, which gives up when the transfer moves less than a byte a second. A server sending a few bytes a second passes that check and never finishes.

Streaming needs a way for `https_get` to hand body bytes to a consumer, so I'm adding a `BodySink` next to `BodyObserver`. The observer only counts lengths for progress. The sink receives the bytes of a 2xx reply, and an error from the sink ends the transfer. In this file, a small `FileSink` adapts it to a `ReleaseFile` created in the requested folder; an empty folder means the default under $TMPDIR. I create that file before the request starts, so if it can't be created we fail without transferring anything. Verification then runs as `verify_file` over the file's descriptor and size, rather than over a string. On success I move the `ReleaseFile` out. I'm returning the open file rather than a path, because then what later gets installed is the exact file that was verified. That is why `PrivateCopy` is changing to link or copy from it. Cleanup on failure should come from `ReleaseFile` removing itself when dropped. I need to confirm it does that, because the header promises nothing stays on disk.

For the trickle case I'm passing `min_download_rate` and `download_rate_window` from the config into new `min_rate` and `rate_window` request fields. The defaults are 1024 bytes a second over 60 s. `https_get` has to enforce the average per window, and it must still honour `max_body`, counting both announced and received sizes.

Tests move from comparing `got.value()` to reading the file's contents. A new test should cover three failures: an oversize release, announced or counted; a trickling server; and a cancel during a slow download, which must end it at once. Each must fail with a clear message and leave both the TMPDIR folder and a folder passed explicitly empty.